A quick mouse click that is pressed and released between two polls is lost today. The mouse reads only which buttons are held at poll time, so a short tap never registers. Any button that went down since the last poll should read as pushed at the next poll, and as not held at the poll after that. Otherwise fast clicks in the game are dropped.

Right now the SDL source's ReadMouseButtons asks SDL_GetMouseState and maps left, right and middle to bits 0–2. That is a snapshot. When a button-down and its release both land between two Update calls, the snapshot never sees the button held. An event watch is already registered while mice live, but it handles only the wheel. I'll widen that watch to catch SDL_MOUSEBUTTONDOWN as well and OR the matching bit into an atomic "clicked" mask. The watch may run on another thread, so the mask has to be atomic. ReadMouseButtons then returns the held bits OR'd with that mask, exchanged to zero so that each click counts for exactly one read. Keeping the polled state as the base keeps holds correct. I'm not replacing it with down/up event tracking. The scripted source needs the same latch in SetMouseButton, and the interface comment needs updating.

For the SDL test I'll push button-down events for SDL_BUTTON_RIGHT and SDL_BUTTON_X1 and then poll. Right should read as pushed. Left and middle should not read as pressed, and X1 must not leak into any value, so I'll also check GetValue(3) | GetValue(4). On the next poll, right should no longer read as pressed, because the real state was never held. The scripted test does the same with a press and release of button 2 before one poll.